Today the web page listens only on 127.0.0.1. It cannot be opened from a phone or tablet on the home network, and its only sign-in is the token written to a file on this PC. I want an opt-in way, [Config] iUseWebLan=1, to reach the page from the home network. It should work only behind a web password that the user sets with tamvikvr-server --set-web-password, and only its hash is kept. If no password is set, or the build cannot check one, the page must stay on this PC and say clearly why the request was refused.

Right now WebPage::start makes a random token, builds a WebAuth from that token and a list of host names (loopback, the host name, the LAN IPv4 addresses), then a WebApi and a WebServer. It always binds kLoopbackAddress. The host list already names the LAN addresses, but nothing can reach the page through them, because the socket never leaves loopback. The token file is the only credential, and it only makes sense to someone sitting at this PC.

To open the page to the home network I pass a homeNetwork flag into start and bind kAnyAddress instead of loopback. That must not happen without a second credential. So WebAuth gets a password hash, loaded from the data folder with loadWebPasswordHash, and homeNetwork_ becomes true only when three things hold: the caller asked for it, webPasswordAvailable() says the build can verify passwords, and auth_->hasPassword(). Another route would be to bind everywhere and let WebAuth reject remote requests that lack a password. I would rather fall back to loopback, so that a missing password never leaves a listening socket on the LAN at all.

There are two refusal cases, and each gets its own message in *problem. One is a build without libsodium. The other is a missing password, and its message tells the user the exact command to set one. Start still goes on with loopback, since the page works fine locally. That creates an ordering issue. The token file write later sets *problem if it fails, and that would overwrite the refusal message. I guard it with problem->empty() so the first, more useful message survives.

Several other pieces have to change with this. WebAuth needs a core::Clock for login lockout, so WebPage now takes a clock and passes it through. WebApi gets the dataFolder so the page can save a password hash. Sessions need to remember whether they were opened locally or through the password, so state() can tell the two apart. The API also needs a login form, a POST /login handler, and a cookie-setting redirect. The server's main gains --set-web-password, which reads the password twice from the terminal without echo and exits cleanly when libsodium is absent.

Tests should pin down the binding choice. With homeNetwork and a stored hash, start binds the any-address. Without a hash, or with webPasswordAvailable false, it binds loopback and *problem carries the matching message. When both the refusal and the token-file failure occur, the refusal message is the one that remains. On the auth side, a wrong password should start the lockout, and a further attempt before the lockout ends should return LockedOut, even with the right password. Tests should also check that wraparound in the 32-bit millisecond clock is handled by the signed difference.